Comparing two large pictures takes more memory than it should. Today each comparison keeps both pictures at full size in linear light, as three float planes each, alongside their full-size XYB. The linear copies are only needed to make the XYB and the half-size pictures for the later scales, yet they stay alive for the whole run. I want peak memory cut so that, besides the XYB, each picture is held in linear light only at half size. The scores, including with masks, odd sizes and small pictures, must not change.

Right now ScoreOver calls ToLinear on both rasters, producing full-size LinearPicture objects, and passes them into Comparison::Score. On each scale Score checks the side against kMinimumSide, halves the pictures in place after the first scale, runs ToPositiveXyb into xyb1_ and xyb2_, and measures each channel with the sweep. At scale 0, then, two full-size linear pictures and two full-size XYB pictures are all live together. The linear ones are only read twice: once for XYB and once by the first Halve.

The fix is to stop making the full-size linear picture at all. For the first scale I can read the raster row by row, turn each row into linear light in a small scratch buffer, write its XYB directly into the full-size planes, and average pairs of rows into a half-size LinearPicture as I go. Then the full-size picture only exists as XYB, and the linear data begins at half size. I split ToLinear into a per-row function that takes a caller-owned bgr buffer and three float rows, and I pull the body of ToPositiveXyb out into a per-row XYB routine. That routine serves both the streamed first scale and the plane-by-plane ToPositiveXyb used for later scales. Inside the lambda I rename the parameters so they do not shadow the row pointers r, g and b. The other option was to keep ToLinear and free its output after the first XYB and Halve. That still sets the peak at full-size linear plus XYB, so it does not help.

Score now takes the rasters, masks and background, and Comparison holds one_, two_ and halved_ as its linear buffers. At scale 0 it calls the streaming first-scale function for each picture. At scale 1, one_ and two_ are already half size, so there is no Halve. From scale 2 on it halves as before. The stopping rule must stay as it is. The old code checked the picture's size before halving it, which is really the size of the previous scale. I now track previousWidth and previousHeight explicitly, starting from the raster size and updating from xyb1_ after each scale, so that a last scale smaller than the minimum can still be measured as before. ScoreOver shrinks to just building a Comparison and calling Score.

The edge cases all sit in the halving. For an odd height the last row has no partner, so I average it with itself. For an odd width the second column is clamped to width - 1. The half size is (width + 1) / 2 by (height + 1) / 2. All of this has to agree with what Halve does, so I still need to check Halve's exact averaging and rounding. If they differ even slightly, scale-1 scores will drift. The masked path keeps its per-pixel sRGB blend over the background grey, with the mask read at row(y) + 2 and stepping by bitsPerPixel / 8, just as before.

The file's header comment about memory needs to say the pictures are held in XYB and at half size in linear light. Whether any other caller used ToLinear or the old Score signature still needs a look.

Tests should pin down that scores are bit-for-bit, or nearly, the same as before. They should cover even and odd widths and heights, masked and unmasked inputs, a picture whose sides are near kMinimumSide so the number of scales is exercised, and a picture just large enough to reach the deeper scales.